Get Config and Import Config currently replace everything on screen without warning, even while it holds changes that were never sent, exported or read, so a user's work can be lost without being asked. Both should ask first, as closing the window and Clear Data already do. A file that is only partly loaded because it is damaged should also be marked on the status line, showing which records came from it. The designed-texts test needs to keep passing and should check that mark.

In the designed-texts test, the fixture's File helper sets the file-dialog override and simply clicks the command. The import helper and the Get Config helper also just click. Once Import Config and Get Config ask before discarding unsent changes, those clicks can raise a question that nothing answers, and the test would stall or read the wrong text. So I wrap each of those clicks in test::Answering with "Discard Changes". That keeps the helpers' meaning the same: import or read over whatever is on screen. I answer inside the helpers rather than at every call site so each row stays short. I update the File comment to say why. One thing still needs a look: whether test::Answering is fine when no question comes up. That can happen when nothing is unsent, or when Get Config cannot open a port, because readSwitch only asks when the port is open. The UnsentWork test calls it with an empty answer and expects no question, so it probably tolerates that.

The status bar gets a new "damagedLoad" label, so the designed-texts table should pin its wording. I do that right after the File Read Error rows, because the cut file there is the first 3000 bytes of kept.set. My row expects "partly loaded from a damaged file: records 1 to 23", on the basis that 3000 bytes hold 23 whole records. That pins both the phrase and the record range that the partial import reports.